Two gaps in batch handling. A names box whose text is already kept at one line per file, with "\n" breaks, cannot be handed to the session without the read-back line check. Also, the undo journal should be sure to reach disk when a batch ends, without a disk wait on every chunk.

Today `Session` only takes list text through `ReadBack`, which counts lines and fails when the count is not one per file. A names box that already enforces that rule does not need the check. So I want a setter that stores the text in `state_.text` and runs `ParseListText` with `files_.conventions()`, the same parsing `ReadBack` probably ends in. A test should pin that the stored text gets parsed.

For the journal, `Record` flushes every `kRecordsPerWrite` records. `Apply` flushes at the end, and the destructor flushes again. Each flush with pending text is a plain `store_.Append`, so nothing here asks for the disk wait. Syncing on every chunk would slow large batches, so I give `Flush` a `durable` flag. Mid-batch flushes pass false. `Apply` and the destructor pass true. A durable flush must still call `Append` even when nothing is pending, because earlier writes still need the wait; only a non-durable empty flush returns early. Because `Apply` and the destructor both pass true, the second call becomes an extra durable append of empty text. I need to decide whether that is acceptable. `StateStore::Append` and its other callers need the new parameter. Tests should check the flag per call and the empty-pending case.